In the byte-copy tests, each test builds a `Buffers` object and names it `bytes`. That name reads as though it were a byte array or a count, not the paired source/destination buffers it really is. It also clashes with the parameter name `checkCopies` uses for the same thing. Please rename these locals so the tests read consistently and anyone adding a case later isn't misled about what they are passing around. The tests must behave exactly as before: same lengths, offsets, pads and failure reporting. Keep the lines within the project's line-length limit.

Every test here that compares copiers against memcpy starts by building a `Buffers` object and calling it `bytes`. There are four of them. The short-length alignment sweep uses 512 and 1, the path-boundary test uses 3 << 20 and 2, the streaming test on the fake processor uses 0x150000 and 3, and the test for large copies without a known large cache uses 0x14123B and 4. Each then passes that object as the first argument to `checkCopies`, whose header names the parameter `buffers`. So one object goes by `bytes` at the call site and by `buffers` inside the helper. `bytes` also suggests raw data or a length, when it is really a holder for the source and destination regions that `checkCopies` fills and compares.

The fix is a pure rename of the local from `bytes` to `buffers`, in all four tests. I will not touch the constructor arguments, the loop bounds or the offset arithmetic. The behaviour has to stay the same: the same n from 1 through 300, the same destination offsets below 64, the same pads and the same single large copies of (3 << 20) - 17 and 0x14123B minus 5. I could rename the type instead, or the parameter inside `checkCopies` to match the locals. But `buffers` already describes the type accurately, and renaming the helper's parameter would spread the misleading name further. Matching the locals to the parameter is the smallest and clearest choice.

One thing to watch is line length. The alignment sweep's call already packs in the name, the copier, n, a zero pad, the expression (n + 3 * dstOffset) % 64, dstOffset and failures. Making the first argument two characters longer probably pushes it past the limit, so I will wrap `failures` onto a continuation line lined up under the opening parenthesis. That matches how the fake-processor test already wraps its calls. Those calls are already split. Their first lines grow by two characters, and I need to check that they still fit, especially the one ending in `0x14123B - 5, 4, 4, 1,`. If either runs over, I will re-wrap it the same way.

I also have to make sure the rename doesn't shadow or collide with anything. Each lambda passed to `forEachByteCopier` captures by reference and uses the names `name`, `copy`, `failures` and an unnamed or `variant` int. None of those is `buffers`, so the capture now resolves to the renamed local. In the last test there is also a `Processor` loop variable `p`, which doesn't collide either. I should search the rest of the file for any leftover use of `bytes` as this object, for example in a test outside these hunks. If one exists, I should rename it too, so the old name doesn't survive in one place.

Nothing outside this file should need to change. `Buffers` and `checkCopies` keep their signatures, and no public name moves. Since the change is cosmetic, no new test is needed. The existing tests pin down the behaviour themselves. They should compile cleanly and report the same pass or fail results as before, because every call sends the same values to `checkCopies`.

To confirm the change is safe, I will build and run the copy tests and watch for any unused-variable or undeclared-identifier diagnostic. Such a warning would mean I missed an occurrence or mistyped the new name in one of the lambdas. I will also check that the formatter accepts the wrapped line in the alignment sweep.